Activating the main window, or coming back from the payment methods window, freezes the interface. Each time, the payment-method and canvaser filter lists are read from the database on the UI thread, and on a slow or distant server the window hangs until the reads finish. These reads should run without blocking the interface. The filter lists should still be refilled and the "activated with connection" notification still sent once the data arrives. A database error at activation should still be shown only once, so that closing the message does not bring it back.

Right now onActivated calls paymentMethodFilterItems and partnerIds directly on m_connection when the connection is open. It then emits paymentMethodFilterLoaded and canvaserFilterLoaded, clears m_lastActivationError and emits activatedWithConnection. A DbError is caught and shown only when its text differs from the last one, because closing the message box activates the window again. loadPaymentMethodFilter does the same synchronous read for the payment methods alone. Both block the event loop for as long as the server takes.

Other windows in this work are moving to a lookup helper that runs a read off the UI thread. The main window is not an entry window with a grid to tie a lookup to, so I want a BackgroundConnection bound to m_connection that runs a read on a connection of its own. I will pass it three things: the work, a success handler and a failure handler that receives a std::exception_ptr. Activation can fire often, so I keep one runner per purpose: m_filterReads for activation and m_paymentMethodReads for the payment-methods refresh. That way a refresh doesn't get tangled with an activation read. Both are unique_ptr members built in the initializer list right after m_connection, which matters because they take a reference to it. The header forward-declares the class and includes <memory>.

At activation both lists are read in one job and returned as a pair, so the two filters and activatedWithConnection are delivered together. The header comment on activatedWithConnection no longer mentions the schema check. In the failure handler I rethrow the exception_ptr and catch DbError to keep the show-once logic. Any other exception type would escape that handler, and how the runner deals with that probably still needs a look. For loadPaymentMethodFilter I assume there is a Messages::databaseError overload that takes an exception_ptr, which keeps the handler short. I need to confirm that overload exists.

Edge cases: the window may be destroyed while a read is running. The runners are members, so their lifetime should cover the callbacks, but whether pending results are dropped safely needs checking in BackgroundConnection. A test should show three things: activation emits both filter signals and activatedWithConnection without blocking; a repeated identical error at activation shows the message only once; and a later success clears m_lastActivationError, so the same error after that is shown again.